Two test files each carry their own copy of the check that a text holds no eight-character piece of the key. The duplicated loop can drift apart between the files. The check should live in one shared place that both tests use, and the piece length should be adjustable.

Today holdsKeyPiece in this test file walks kKey. For every start position i where i + 8 fits within the key, it checks whether the text contains that eight-character slice and returns true on the first match. Another test file has the same loop, byte for byte. The check also guards status texts and boxes, not only log lines, so I am widening the comment to "a text". I am moving the loop into LogCapture as holdsPieceOf(text, secret, length), with length defaulting to 8, and keeping holdsKeyPiece as a thin wrapper so its callers stay unchanged.

LogCapture is the helper these tests already share, which makes it a better home than a new header. The behaviour has to match the old loop exactly. The bound stays i + length <= secret.size(). If the secret is shorter than length, the loop never runs and the result is false, as before. A small test should pin this down: a text that holds any slice gives true, a text holding only a shorter fragment gives false, and a short secret gives false.